Under the Rename overwrite policy, an output that collides with an existing file is written under the collision name with no further check. If that renamed name is already taken, either on disk or by an earlier row of the same run, the file there gets replaced. Renaming should never replace a file. Users choose this policy precisely to keep everything.

Today ApplyOverwritePolicy, under Rename, returns Write with ComposeCollisionPath applied once to the source. Nothing checks the result, so "/out/a_New.jpg" is overwritten if it exists. Several rows meeting at one name, like a.jpg, a.png and a.tga all converted to .bmp, also end up on the same renamed path. I'll pass in a predicate that tells whether a path is taken, defaulting to a plain on-disk existence check. While the collision name is taken, I apply the pattern again to that name, giving a_New, then a_New_New, and so on. I bound the tries, and if no free name turns up the row is skipped rather than written over something. An injected predicate fits better than calling QFileInfo inside the function. The run engine probably needs to count names claimed by earlier rows too, which disk alone can't tell it.

In this test I use a set holding a_New and a_New_New and expect a_New_New_New. A predicate that always answers true must give Skip. The oracle cases for three rows sharing one name, and for a failed first writer freeing its renamed name, still need checking in the engine.